Today one central table both wires up each elevated operation's flag and holds the code that does the work, while the owning modules use their own copies of the flag text. The result is duplicated strings that can drift apart. Each feature area should own its own elevated entry point instead. Separately, every audit call repeats the same ok/error unpacking, and that boilerplate should go.

Right now the "--elevated-task" row in the central elevated operation table carries an inline lambda that calls change_scheduled_task_elevated, and it repeats the audit action "scheduled-task-change" as a string. This file only exposes the handler, so the flag text and the action name live apart from the task code. I want this file to build its own row through scheduled_task_change_row(), using kTaskChangeFlag, the "scheduled-task-change" action, and a lambda that wraps the Status in an ElevatedWorkOutcome with empty extras. The table then simply lists the rows. Startup and the tweak modules get the same treatment. I could keep the lambdas central and only share constants, but then the wiring still sits far from the code that owns it.

set_scheduled_task_enabled also repeats the ok/nullopt/error unpacking when it writes its audit entry, so I pass the Status directly and assume the append_audit_entry overload does the unpacking. Two things still need checking: that kTaskChangeFlag is declared somewhere this file can see and holds the "--elevated-task" text exactly, and that the table includes the new row. A test should look up "--elevated-task" in the table, confirm the audit action is "scheduled-task-change", confirm a task Windows manages is still refused, and confirm the audit entries look the same as before.